The shared printers for the dual-band and v4k EEPROM layouts read fields at hand-typed byte offsets such as 0, 2, 4 and 12 to 17 for the base header, with stride 4 for spurs and 8 for edge records. The same numbers are typed again in the sample image generators. The per-layout code also repeats its own loops over target power tables, calibration piers and per-chain byte lines. I want every offset and size to come from one description of the byte layouts, and the common table walks shared by both layouts. The decoded output must stay exactly as it is today.

Today the common printers mix two jobs. They know where each field sits, and they format it. print_base_version reads words at 0, 4 and 2. print_base_mac_line reads the MAC at 12 through 17 and the masks and options at 18 to 22. print_target_entry assumes the channel byte at +0 and powers from +1. print_spurs steps 4 bytes over five entries. The edge table uses a local EDGE_RECORD of 8. Each of these facts is written once here and again, as literal writes, in the sample generators. If a layout is corrected in one place, the decoder and the samples drift apart without anything noticing.

My plan is to describe the regions as packed structs: BaseHeaderCommon, TargetPower4/TargetPower8, SpurEntry, CtlEdgeEntry and EdgeRecord, with constants such as CAL_POINTS, SPUR_ENTRIES and EDGES_PER_GROUP. Every reader then takes offsets with offsetof and strides with sizeof. I don't want to cast the image buffer to these structs. The image accessors such as eep_u16le and eep_u8 already handle little-endian order and bounds, so the structs serve only as the source of numbers. The generators get the same treatment, which keeps a writer and its reader agreeing by construction.

Next are the walkers each layout probably carries in its own file. These are the loop over target tables with a heading and a choice of 4- or 8-power entries, the gain lines of closed-loop calibration, the pier list followed by per-chain records, and the per-chain byte lines. Each layout will describe where its table lives in a small struct, and one shared function will walk it. For the pier walk I keep the rule that a pier byte of 0xff is skipped but later piers keep their numbers, the same rule the CTL slots follow. Chain byte lines must keep both forms, the single "0:" column when chains is 1 and three columns otherwise, and still widen signed bytes through eep_hex8. For target entries, one reader serves both forms only if tPow2x sits at the same offset in both. A static_assert will state that, and LAYOUT_COUNT bounds the power loop instead of a literal 8.

The buffer-building code gets split into small put_ helpers: one target power, one calibration point, one CTL edge item. Their output must stay byte-identical to the printf formats they replace. The old calibration point wrote the index as '0' + j. put_dec gives the same for j below 10, and CAL_POINTS stays at five. The old edge item wrote ",flag=0" and then a single digit. Since b >> 6 is at most 3, two hex digits produce the same text. I'll give the items buffer a bit more room than 16 × 20 and keep the cap of 16 edges. The edge items will now be printed with the "  chain %d: " prefix and newline in one printf.

print_edge_table will take the CtlLayout rather than two bare offsets. Each layout then passes its count and table positions once. The room clamp must not change: records are limited to what fits between table_off and EEPROM_BYTES, and the limit is zero when eep_fits rejects the start. Only the divisor changes, to sizeof(EdgeRecord). The header declarations move with the code. ChainByteField leaves this header, probably for the layout header, and the callers in both layout printers need updating. Those still need a look.

For testing, the decoded text of both sample images must match what is produced now, byte for byte. Those samples exercise an unused 0xff target slot, an empty CTL block and a few edge groups. I'd also pin a case with an 0xff pier between used ones, to check the numbering is kept. Another case should have a signed chain byte of 0x80 or more, to check the eight-digit widening. A third should declare more edge groups than fit, to check the clamp.